The test for a quit whose save never reaches disk times how long the whole process takes to exit. That process stays alive while strace holds the rename, so the timing is wrong. The test should instead time the moment the program reports that the scene was not saved, and hold that moment to a tighter bound.

Right now the test presses quit, then calls s.wait_exit(40) and takes `took` from that point. It checks that `took` is under 13.0 plus kSlack and that the status is 1. The trouble is that the process only really exits once strace lets go of the held rename. So `took` measures strace's hold as much as it measures the program. What I actually care about is when the program gives up and prints "data/user_scene.dat was not saved".

So I wait for that line with s.wait_for_output(..., 30) and compute `took` right after it arrives. Only then do I call wait_exit(40) to get the status. Because the timing no longer includes the held rename, the bound can be tightened to 12.0 plus kSlack. The printf should say that the time is when the line appeared. I also keep a separate EXPECT_TRUE on the wait result, so a line that never arrives shows up as its own failure rather than only as a missing substring.